When the word-completion list is open in the diary window and I click on another of the program's windows, that window should come to the front and become active, as it would if no list were open. The click should not just vanish.

While the completion list is open it probably holds the mouse. A press anywhere outside it closes the list and the press goes no further. The existing test already checks that the list reopens after Backspace with no messages. But a press that lands over a second top-level window of the same program only closes the list: the diary form stays active, and the user has to click again. The popup eats the click that should have raised that window. A click outside every window is a separate case. There the list should close, and focus should stay with text1, which the desktop test now checks through the accessibility focus events.

So on a press outside the list, I want to find which of our top-level windows, if any, is under the global position, and activate it. Swallowing the press and doing nothing more is what the popup does today. Re-sending the press to that window is another option, but it may do more than the user meant, so activating the window is enough. The test needs a second plain QWidget placed below the form's frame so it cannot overlap. It activates the form, opens the list, then presses on the list at coordinates mapped from the other window's centre. It should wait with QTRY until `other.isActiveWindow()`, since activation is asynchronous.